Several C++ sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order. Some long calls and initialiser lists wrap inconsistently, and a few lines run past the column limit. The screenshot scene registration file is one of the affected files. The goal is to bring these files back in line with the formatter's output so that diffs stay clean and future edits don't pick up unrelated formatting noise. Behaviour must stay exactly the same.

The screenshot registry source lists its project includes out of order. menubar/MenuBarPanel.h sits after screenshots/DesignGallery.h, and provenance, settings and workshop headers are mixed in among the shell ones. In trayLabel, the MenuBarLabel::render call breaks before textColour rather than filling the first line. In registerScreenshotScenes, the "panel-running" registration puts the check lambda on the same long line as the name, size and factory lambda. None of this is a bug. It is plain drift from what the formatter would produce, and the same drift shows up in the app delegate, the workshop window, the menu bar panel and the provenance scene file.

The fix is to reformat, not to restructure. I sort the includes alphabetically by path within the project block and leave the Qt block alone. I rewrap the render call so textColour ends the first line and 2.0 carries over. I move the check lambda of the "panel-running" entry onto its own line, aligned under the brace initialiser. I could pull the lambdas out into named helpers, but that changes code structure for a cosmetic goal. It is better to match whatever the formatter emits, so that running it again is a no-op.

The main risk is reordering includes that silently depend on each other's order. These are project headers, so each should include what it needs, but a full build will confirm that. No behaviour changes, so a test only needs to show that the build succeeds and the screenshot checks still pass, with the same scene names and expectations as before.